Each call that the Relay notes down with a text (a name, path, message or converted value) checks for buffer room twice: once for the call's fixed part and once for the text. In inline mode, each call also re-tests two flags before replaying. This is a hot path during import and should do one room check per call and a single test before replaying.

Right now a call like BeginStation does Add(Op::BeginStation) and then AddText(name). AddText(std::wstring_view) calls Room(TextRoom(size)) after the fixed part has already gone through its own Room call. So every call with text pays for two room checks, and the fixed part and the text may be split across a Grow. I want a variadic AddWithText(text, values...) that sums the sizes of the fixed values with TextRoom and asks Room once. It then copies the values in order and writes the length and the text as before, so the byte layout stays the same. The null-pointer overload has to keep the old encoding, which is the values followed by kNull, and AddAll already does that in one step. AddAzimuth has two texts. Its second text can go through AddWithText with no values.

Sent() currently tests m_inline && !m_finished on every call. I will cache that in m_replayEach. The constructor sets it once m_inline is known, and Finish clears it before the final HandOver. A test should replay each op, with a null text, an empty text and a long text that forces Grow. It should check that the sinks get the same calls in both inline and threaded modes, and that no extra replay happens after Finish.